Short single-statement branches in the capture code are spread over several lines: a switch case that just returns, a catch that only logs, a guard in a test that only asserts. This makes simple control flow look heavier than it is. They should read as compact one-liners, with behaviour unchanged.

In the capture test loop, the check that a fresh stream first reports a format change sits inside a three-line if block with a single ASSERT_EQ on Read() against engine::kReadFormatChanged. In CUserMode, CapturePass has switch cases for kReadNothingWaiting and kReadFormatChanged that each take two or three lines for one or two trivial statements, and OnFormatReport's catch of Exception spans three lines just to pass e.Text() to platform::OutputDebugText. I want these trivial bodies on the same line as their guard, so the larger cases such as kReadStopped stand out. Where that case ends, and whether it has more lines, still needs a look.

This is purely a layout change. The branch conditions, the order of calls and the return values stay the same, so existing tests should pass unchanged, and no new test is needed. I am leaving multi-statement cases like kReadStopped on separate lines. The formatter configuration probably needs a look so that short blocks and case labels stay collapsed instead of being re-expanded.